Every screen module repeats the same three mouse and motion handlers. Each one only checks that the screen is in its active phase and then forwards the event to the toolkit's shared control handling. I want that boilerplate gone, with the screen table routing pointer input for these screens in one place. Screens should still ignore pointer input outside their active phase.

Today the About header declares handleAboutMouse, handleAboutMotion and handleAboutPassiveMotion. The source defines each of them as "if AboutPhase == 1, call handleScreenMouse / handleScreenMotion / handleScreenPassiveMotion with AboutInput". Terminate, Startup, Exercise, LessonInfo and DayStatistics declare the same three functions, so this is copy-paste wrapping with two screen-specific facts, the phase test and the input. My plan is for the header to expose two things: AboutInput as an extern const ScreenInput, which means pulling it out of the anonymous namespace in the source, and a predicate aboutTakesInput() that returns AboutPhase == 1. The screen table can then pair the input and the predicate with a shared set of pointer handlers. Generating the wrappers with a macro would still leave three functions per screen, which is why I'm not doing that.

The header now needs screen_pattern.h for ScreenInput. The table's SCREEN_CONTROLS entry for About must keep withSetUp(setUpAboutScreen). A test should check two things: mouse events reach the About controls when AboutPhase is 1, and they are dropped while AboutPhase is 0, the entering frame.